Today the localization manager can only give a string in whatever language is currently selected, and falls back from there. Some callers need the text for a specific language regardless of the user's current choice, with the same fallback to English, then Simplified Chinese, then the key itself. They should be able to ask for a given language without switching the app's language.

Right now localizedString(key) holds a local lambda that looks the key up in the translations table for one language and returns an optional. It tries the current language, then English if that isn't current, then Simplified Chinese if that isn't current, and otherwise returns the key. It reads currentLanguage() afresh at each step, because the language may change in the middle. There is no way to name a language, and switching languages to get the text would post languageChanged, so that is not an option. I'll lift the lambda into a private const member, lookUp(key, language), and declare it in the header. The existing overload keeps its behaviour and its repeated reads of the current language. A new public overload, localizedString(key, language), runs the same three-step fallback against the language that is passed in, which never changes during the call.

I'm keeping the two bodies separate instead of making the old overload forward currentLanguage() to the new one. Forwarding would read the language only once, and the comment says the repeated reads are wanted. Tests should cover a key found in the requested language, a key that falls back to English, one that falls back to Simplified Chinese when English lacks it, and a missing key coming back unchanged. They should also check that asking for English or Simplified Chinese doesn't look up that same table twice, and that the result doesn't depend on the current language.